Opening the chronogram window after a long run freezes it: everything written before the opening is read in one go inside the constructor. With a full journal of 1 ms steps, that takes a noticeable moment before the window shows. The opening should stay responsive. Even so, every earlier write must still end up in the history, with no gaps and no lost writes.

Today the constructor calls enregistreur_.avancerJusqua(JournalEcritures::maintenantNs()) with no limit. A journal filled to capacity with 1 ms steps is read whole before the window can show, roughly half a second by the comment I plan to write. The easy alternative is the per-frame budget the follower already passes in, but the existing comment rules it out: under that budget the oldest writes would be skipped and recorded as a gap. So I'll remember journal_.total() at opening as the catch-up mark. The constructor then reads with a time-only budget, unlimited in count but due after a fixed deadline of RATTRAPAGE_OUVERTURE_MS. Until prochaine() reaches the mark, each frame's callback uses a similar deadline of RATTRAPAGE_IMAGE_MS instead of the normal budget. A static tempsDeRattrapage builds that deadline-only BudgetLecture. I also need to invalidate horlogeTextes_ so the first frame refreshes its texts at once.

The test should fill a journal to capacite() with 1 ms steps placed in the past, then open and show the window. It waits, with a generous timeout, until prochaine() equals total(). Then it checks that the history holds n+1 points, that there are no lacunes, and that ecrituresPerdues() is zero. Together these pin down that the catch-up across frames drops nothing. A benchmark for the opening catch-up alone is worth adding next to the frame timings.